When the older entry window opens a saved receipt, its document grid shows the receipt's documents, with captions such as "Adjustment Amount". At the default window size, some of these column captions can be cut off. They should show whole at the default size, when the window is widened to 1100, and when it is maximised. Clerks need to read which column is which.

The window-size tests already check that each window reopens where it was left and that the older window uses the maximised window for each type. None of them opens a saved receipt in the older window and looks at the document grid's captions. To get a saved receipt into the grid, I sign on with the older window, click twbBaMove(0) and twbEnMove(0), and let the windows settle. I assert that the grid's TextMatrix(0, 7) reads "Adjustment Amount", so I know the receipt's documents are actually showing and I am not measuring some other layout. Then I use captionsCutOff to collect every caption that does not fit. I check it at the default size, after resizing to 1100 wide, and after showMaximized, settling the windows each time.

The failure message names which size failed and joins the clipped captions, so a regression says exactly what was cut. If captions turn out to be clipped, the fix probably belongs in how the older window sizes its grid columns. That still needs a look. The test should pin the outcome, whole captions at all three sizes, rather than any particular column width. I close the window from its title bar at the end, as the other tests here do.